The panel resource test checks that every control on every panel in surge.uir has the right id, kind, callback and an accessible name. It only covers MAIN, SETUP, MASTER and HISTORY, though. The History panel now has chart and report buttons, and there is a new chart panel. None of these are checked. A missing callback or a broken binding on them would go unnoticed, so the test should cover them too.

Today the PANELS map lists the History controls through HISTORY_STATION, bound to History_search. EveryPanelBindsCompletely loads only MAIN, SETUP, MASTER and HISTORY from surge.uir. The chart panel's ids live in its own header, process/chart_uir.h, so this file has to include it alongside history_uir.h. Otherwise CHART and its control constants won't be known here. I extend the HISTORY entry with HISTORY_CHART and HISTORY_REPORT as buttons wired to History_chart and History_report. Then I add a CHART entry for its seven controls.

In that entry, CHART_MASTER and CHART_RULE are strings with no callback, and CHART_PICTURE is a picture with none. CHART_ITEM and CHART_BASELINE are int controls that both use Chart_show, so changing either one redraws the chart. CHART_SIGNALS is a table bound to Chart_signals, and CHART_QUIT is a button bound to Chart_quit. An empty callback name should mean the control has no callback, as it probably does for existing entries; that is worth confirming against how the first test compares names. The point of the test is to pin the exact kind and callback of each control, so a future resource edit can't silently drop one. Adding CHART to the load loop also proves Register_callbacks registers all the new chart callbacks. Without that, LoadPanel would fail to bind and return a non-positive handle.